The stone on the pyramid looks like a fine, mechanical grid. The blocks are small and too many, every mortar joint is ruler-straight, and the colour changes little from block to block, so the repeat is easy to see across the large walls and floors. Faces that point downward also get their floor texture mirrored compared with faces that point up. I want larger, weathered blocks with slightly irregular joints and more varied colour, including some warmer blocks. Downward faces should not be mirrored, and the texture must still tile without visible seams.

Right now `stone_uv` projects each face onto a plane. Walls use their horizontal run and height, and any face with |n.y| above 0.7 uses x and z divided by `kStoneTile`, which is 24 world units. `stone_texel` then splits one repeat into 24 courses of 12 blocks and shifts every other course by half a block. Block colour comes from one value_noise sample per block, with fine grain and broad weathering fbm added on top. At that tile size and density the blocks are tiny next to a pyramid 150 units in half-width. The joints are perfectly straight and the block colour only moves between two close sandstone tones, so the grid is what you notice first.

I'll fix the scale first. I'll raise `kStoneTile` to 32 and cut the layout to 16 rows by 8 columns. Each block gets bigger in texture space and in world space, and the courses are fewer and read better. For the horizontal-face branch I'll negate z when n.y is negative. That keeps a downward-facing floor from being the mirror of an upward one, the same way the wall branches already flip their u by the sign of the normal. The fix is a local sign change and needs no separate projection.

To break the straight joints I'll move the coordinates before finding the block: a small fbm offset in u and a value_noise offset in v, each about 0.05 of a block. Both use periods that match their frequency (32 and 24), so the texture still wraps at u and v of 1. The jitter brings in an edge case. y can now drop a little below zero or go past `rows`, and `static_cast<int>` rounds toward zero. Near v = 0 it would send a slightly negative y to row 0 and put fy out of range, so I'll use `std::floor` for the row as the column already does. The half-block shift and the jitter also let `column` run to -1 or to `columns`, and `row` run outside 0..15. If I used those raw indices for per-block noise, the blocks on the two sides of a tile edge could get different shades and show a seam. So I'll wrap both indices into range before the lookup. I'll leave `row % 2` for the course offset as it is.

For colour, I'll widen the shade range between a greyer and a warmer end. I'll add a second per-block value_noise at three times the lattice frequency, with period `columns * 3`, to push some blocks toward a reddish tone. I'll deepen the weathering slightly and apply grain as a multiplier from 0.9 to 1.1 instead of a mix toward 1.08, so it brightens and darkens evenly. The grain moves to frequency 96 with 4 octaves. With bigger blocks I'll also widen the mortar and groove falloffs a little, raise the moss cutoff near the groove to 0.08, and make the height terms slightly stronger so the relief stays visible. Roughness and occlusion keep their current formulas.

There may be other code that depends on the tile size or the texel layout, for example a baked texture resolution, mip settings or anything sampling `stone_texel` at fixed coordinates. That still needs a look. The new seeds 405 to 407 should not clash with noise seeds used elsewhere.

A test should check tiling. `stone_texel` at u = 0 and u = 1, and at v = 0 and v = 1, should return the same colour and height within a small tolerance, across a sweep of the other coordinate. It should sample v just above 0, where the jitter can make y negative, and check that the result is finite and in range. It should also check that `stone_uv` on a face with n.y = -1 gives the z-negated version of what n.y = +1 gives for the same point.